Objects that hold a pointer to a TIdComponent (an intercept, a handler, a socket wrapper) have no way to learn when that component is destroyed, so they are left with a dangling pointer. Components need a way for other objects to sign up to be told when the component goes away, and to sign off again. Each watcher should be told once.

Today TIdComponent has a defaulted destructor and keeps only its status and work events, fStackUse and the work-state bookkeeping. Nothing records who else points at the component, so a peer that keeps a raw TIdComponent* cannot clear it in time. I want something like Delphi's FreeNotification. I'll keep a vector of (watcher address, callback) pairs keyed by an opaque const void* so any kind of object can register, and add a TNotifyEvent alias that takes only the sender. A vector rather than a map is enough, since the number of watchers is small and I want a plain linear find.

The destructor becomes out-of-line. Callbacks can unsubscribe themselves or others while they are being told, so I won't iterate over the container. Instead I'll pop each entry off the back, move its callback out first, and then invoke it. That way a nested RemoveFreeNotification never touches a live iterator, and no entry is told twice. Registering the same watcher again replaces its callback and does not append one. During the callback only the pointer value is meaningful, because derived parts are already gone, and the header comment should say so. I need <vector> and <utility>. A test should check that a replaced callback is the only one that fires and that a removed watcher hears nothing.